When the tool connects to an MQTT broker over TLS with a CA file that does not match the broker's certificate, the failure is not reported as a TLS problem. Depending on where the handshake breaks, the user sees "the broker closed the connection" instead of "TLS with the broker failed". Users need the right message to know that the certificate is the problem. Any failure while setting up the session should also free the MQTT client cleanly. The existing test only uses a CA file that is not a certificate at all. It should be replaced by one that runs a real TLS listener and checks both a matching and a non-matching CA.

Today the constructor calls mosquitto_connect and reports TLS only when that call returns MOSQ_ERR_TLS. Any other non-success code counts as "cannot connect". After a successful connect it loops on mosquitto_loop until connectResult_ is set. Any loop error there becomes "the broker closed the connection", using lastError_ if the log callback filled it. The connect call probably does not always finish the TLS handshake. When the broker's certificate fails verification, the error likely comes from a later mosquitto_loop call, with a code other than MOSQ_ERR_TLS. The user then gets the generic "closed the connection" message even though the library logged an OpenSSL error.

I want one test for "did TLS fail" that both stages can use. The return code alone is not enough. The reliable sign is the library's error log line, which starts with "OpenSSL". So a small const helper, TlsFailed, returns true for MOSQ_ERR_TLS, or for any non-success code when lastError_ contains "OpenSSL". I considered keeping the early MOSQ_ERR_TLS check after connect and adding a second check inside the loop. I prefer to restructure the flow instead. The connect result seeds a `loop` variable. The wait loop runs only while that value is MOSQ_ERR_SUCCESS, connectResult_ is unset and the deadline has not passed. After the loop, one ordered set of checks runs: TLS failure first, then a closed connection, then no answer, then refusal. An immediate non-TLS connect error still fails at once as "cannot connect". A TLS error from connect falls straight through to the TLS message without looping. A TLS error inside the loop gets the same message. If connectResult_ gets set, the loop and TLS checks are skipped, so a refusal keeps reporting through kRefusedEnglish.

Fail throws, and it can throw from the constructor. In that case the destructor never runs, and the raw mosquitto pointer leaks. Making client_ a unique_ptr with mosquitto_destroy as its deleter fixes this. It is built in the initializer list straight from mosquitto_new, so even a throw right after creation frees it. The header changes the member type and declares TlsFailed. The destructor then only calls Stop. Every other use of the raw pointer becomes client_.get(), including the null check in Stop. While I am there, I replace the hard-coded length 7 for kOffline in the will and in Stop with std::strlen. PublishAvailability switches from char_traits to strlen for consistency, which needs <cstring>.

Some edge cases need care. A connect that times out with no error still ends in "does not answer". Matching on "OpenSSL" depends on the library's log wording, so I note that assumption in a comment. lastError_ only counts when the result is a failure, so a stale log line cannot turn a success into a TLS error. I should also check that the log callback records error-level lines into lastError_ the way I expect.

For the tests, the old case wrote a bogus ca.pem and expected "TLS with the broker". That probably never exercised a real handshake. The fixture should generate a self-signed certificate for 127.0.0.1 with openssl. The secured broker then gets a second listener on its own free port, tlsPort_, using that certificate. The cases I want to cover are these. The broker's own certificate as CA, with the right password, succeeds with status 0. A certificate from a different, "stranger" key ends with status 1 and the TLS message. The existing password cases stay as they are.